Several main-window test suites each carry their own copy of the same setup: showing the window as the program starts it, pointing the program and data folders at the scratch folder, scripting dialogs, then restoring everything afterwards. The copies have already drifted; one `Start` skips the stored "NoWelcome" setting. I want one shared fixture for a started main window, so new suites get the same setup and teardown and a fix in one place reaches all of them.

`MainWindowOptions` and `StoredRanges` both derive from `TMainWindowTest` and repeat the same steps. `SetUp` saves the current directory, because showing the window enters the program folder. It then points `SetProgramFolder` and `SetUserDataFolder` at `Dir`, creates a `TScriptedDialogsScope` that ignores unexpected dialogs, and sets `RunMode` to 0. `TearDown` reverses all of this except `RunMode` and also resets `SetKernelThreadsSetting`. Each suite has its own `Start` that calls `DoCreate`, sets the bounds, shows the window and pumps. The copies differ: `StoredRanges::Start` does not call `SetStoredBool("NoWelcome", true)`; it relies on its `Store` helper writing NoWelcome itself.

I'll add `TStartedMainWindowTest` next to `TMainWindowTest` in the shared header and give it the fuller `Start`, the one that sets NoWelcome. `StoredRanges` should still work, since setting the same value twice does no harm. The header needs includes for the folder, current-directory, kernel-thread and scripted-dialog functions. The two suites keep only their own extra cleanup: `Drawing` and `SetLabelShadowSize` in one, `tcache().SetImageSize` in the other. Each then chains to the base `TearDown`. That runs their cleanup before `Pump` and before the dialogs are released, not after, which I still want to check. Resetting `Form` again in the base is harmless. No new test is needed; both suites should pass unchanged on the shared base.